The help-screenshot tool takes nine pictures and has no pictures of the Reports window. It also has no way to show how the program looks under a dark desktop theme. The help should show each report, in both a light and a dark look. Users need to pass `--dark` to get dark pictures, saved beside the light ones under a `-dark` name. The tool's own test should check the new picture count, the `-dark` naming, and that the report pictures really are dark or light. That keeps the help pictures honest when someone reruns the tool.

Right now the helpshots test runs the tool with a few option sets. It expects exit status 0 and nine pictures when the options are valid. It expects status 2 and no pictures for an unknown option or for a bare `--locale`. For each picture it checks only that the image is larger than 300 by 200. The tool is about to shoot the Reports window once for each of its reports, and to accept `--dark`. So the expected count of 9 is stale: the report pictures bring it to 12. I also need a new data column saying whether the dark palette was requested.

The naming check is simple. A picture should end in "-dark.png" exactly when `--dark` was given, so a light run never produces dark-named files and the reverse. Checking that the palette actually applies is harder. The reports paint their charts over the palette, so I scale each "reports-" image down to one smoothed pixel and read its lightness. Under dark that lightness should be below 100, and otherwise above 160. The gap between those bounds tolerates the chart colours without letting a wrongly themed picture pass. I restrict this to the report pictures because other windows are probably less dominated by the palette background.

The failure message should add the measured lightness to the file name, so a threshold miss is easy to read. The unknown-option and bare-`--locale` rows keep status 2 and zero pictures; they simply pass false for the new column. The `--dark` row goes with `dataRow` like the others and expects status 0 and 12 pictures.